When an execution runs over several frames, the progress bar jumps backward. The executor reports i/n before each frame, but the node's own progress reports during a frame show its raw fraction. The bar should only move forward across the whole run.

Today execute() in the executor tells the host `float(i) / float(frames.size())` before each frame. Then Op::progressFraction passes the op's own fraction straight to Host::progress for the same node. With two frames, an op that reports 0.25 in frame 2 pulls the bar from 0.5 back to 0.25: it shows the frame's fraction, not the run's. The node is the one thing both the executor and the op can reach, so I give Node a begin and width span. I add progressOfWhole(f) = begin + f*width and have Op::progressFraction map through it. Threading a span through Host is another option, but that changes its interface.

The executor sets the span to (i*share, share) each frame. It resets it to (0, 1) after the loop, including on a cancel break, so later reports are raw again. The span is plain floats with no locking. I assume progress is reported on the thread that runs the execution. To test, I make the recorder report 0.5 in execute(). Over frames {1, 2} the host should show exactly 0, 0.25, 0.5, 0.75, and then 0.5 from a report made after the run.